Pulse findings written in the short clinical form, such as 左弦 右滑 尺弱 (a side or a pulse position followed by pulse quality words), are not recognised as pulse notes. They should land in 脈診. A side word that opens a complaint like 左大腿 must not be read as a pulse.

Today pulse_at accepts a side character only when 脈 follows it. Otherwise it goes on to match combos from pulse_combos. A piece like 左弦 or 尺弱 has neither 脈 nor a combo at its start, so it is not taken as a Pulse and probably falls into some other section. The begin bound b is already passed in but never used, so I can name it and use it to require that the side or position character opens the note.

I accept the note only if the first character is one of 左右寸關尺, at least one character follows it, and everything after it is pulse terms up to e. I check that with run_of over pulse_terms. Requiring the run to reach e exactly keeps out 左大腿痛 and 右緩解, where the text after the side is not pure pulse terms. A pos == b check stops the rule from firing in the middle of a longer note. The new rule runs before the combo lookup, and the branch for the explicit 脈 form comes earlier and does not change. The tests should pin 左弦 右滑 尺弱 joining into 脈診 as 左弦，右滑，尺弱, and 左大腿痛3天 右緩解 leaving 脈診 empty.